The site setting SERVICE "ClaimLease" is read separately in several places, each parsing it its own way, so the same value can mean different leases for the import folder and the outbox. The mailbox import does not honour it at all: two processes sharing the site's database can read the same mailbox at once. Every claim should read the lease one way.

Today this file has its own `ClaimLease()`. It trims SERVICE "ClaimLease", runs it through `std::stoll`, and accepts any result of zero or more, falling back to 600. Because `stoll` stops at the first non-digit, a value like "30s" quietly reads as 30. The outbox has a separate `ClaimLeaseSeconds` with stricter rules: digits only, fewer than 10 characters, and at least 1. The mailbox import is about to claim mailboxes through `import_claims` as well, and it needs the same lease. A third copy of the parsing would make the drift worse, so I move the stricter reader into the site settings code and have everything call it.

Here that means dropping `ClaimLease()` and passing the shared function to `import_claims::TakeBack` in `ImportFilesForFolder`. The behaviour changes at the edges. A value with trailing text, a sign or ten or more characters now gives 600. "0" still gives 0. The outbox keeps its own floor, now 60 seconds, through a small wrapper. A test should pin what the folder import receives for "", "0", "120", "30s", "-5" and an over-long number.